Opening a file that is thousands of FLAC streams joined end to end is far heavier than it should be. Today each stream's sound opens the file afresh, and reads through a buffered stream that fills whole blocks from wherever it is sought to, even past that stream's end. Every seek throws the block away, and the header and tail checks read the same bytes again apart from the decoder. The wanted outcome: all of a joined file's streams are read through one open file, each stream's bytes read about once, and never past its own end.

Right now SoundFileView holds a std::FILE* from OpenRegularStream, with a 64 KiB buffer set by setvbuf. The libsndfile callbacks map seek, read and tell onto fseeko, fread and ftello, shifted by begin, and clip reads to length. FlacStreamEnd, FlacStreamBits and FlacLengthFromFrames each pread on fileno of that stream for their own bytes. ReadStatedHeader does fseeko and fread through the same FILE. For a joined file, every part goes through OpenView, so every stream opens the file, stats it by seeking to the end, and seeks back.

The waste comes from how stdio buffers. A fread after an fseeko fills a whole buffer from the new place. For a short stream in the middle of the file, that means reading up to 64 KiB of its neighbours. Every fseeko libsndfile makes drops what was held. The separate preads for the tag checks and last-frame scans then read bytes the decoder reads again. Multiply that by thousands of streams and by one open per stream, and opening such a file costs far more than it should.

I want the view to work on a plain descriptor with pread, and to track its own position. Seeking then becomes arithmetic on position, and SEEK_END is measured against the trimmed length. The view gets its own block buffer, sized to the stream's length but no more than 65536 + 64 bytes, so a short stream takes only its own bytes. Fill never reads past length. A read at least as large as the buffer skips it and goes straight into the caller's memory. Each pread retries on EINTR. I also want a Look method, exposed as a FileLook, so the header and tail checks draw from the block the decoder will read next rather than reading those bytes separately. FlacStreamBits and FlacLengthFromFrames will then take a look function instead of an fd, and that other file has to change to match. I considered keeping FILE* and fdopen-ing one shared descriptor. But fclose would close the shared descriptor, and stdio's file offset is shared state between views, which a cached position and pread avoid.

Looks need care. An Ogg file only has its first four bytes checked before being handed to the movie layer, so whole blocks must wait until the bytes are known to be FLAC. FlacStreamEnd sets `blocks` once it sees fLaC. A view that starts further into the file is already known to be a FLAC stream of a joined file, so it starts with blocks on. A small look past the first block of a larger stream, such as a TAG or APETAGEX mark at its end, is read alone into scratch space. A look back from the end takes the view's last block instead. OpenView now computes the raw length first, sizes the buffer from it, and then lets FlacStreamEnd trim it through the view itself. ReadStatedHeader moves to pread on the fd.

Ownership has to stay right. SoundSource::Open gains an fd parameter, and the joined source opens the file once and passes its descriptor down. A view made with a given fd does not close it. Reopen passes view_->fd, and only once the new view is kept does it take the owned flag from the old one, via std::exchange. That way a failed reopen never closes the descriptor out from under the old view. OpenFlac reads view->fd directly.

Tests should pin down several things. A joined file of many streams must open with a single descriptor, and no stream's reads may reach past its end. ID3v1 and APEv2 tags after a stream must still be trimmed. The 0xFF patch over patchAt must still apply across block boundaries. Seek must handle SEEK_CUR and SEEK_END correctly and return -1 for a negative target. Reading at or past the end must return zero. Ogg must still be refused after a four-byte look. Finally, Reopen must leave the file readable, with the descriptor closed exactly once.